The editing-slip lines (x_djmxlsb) and the print tables (tb_khb, tb_mxb) are becoming private to each database connection. Each program keeps its own copies and they survive a reconnect after a backup. The test data module still runs its scalar and exec statements on its own separate connection. From there it cannot see or change what the program under test holds in those tables, so tests that seed or check slip lines and print rows would read the wrong data. The test helper's statements on these tables should act on the data the program itself sees.

Today TestDataModule::scalar and TestDataModule::exec always build their Query on m_connection, the fixture's own connection, after openOwnConnection. That was fine while x_djmxlsb, tb_khb and tb_mxb were ordinary tables in the file. Now the data module creates them per connection in Connect and carries their rows across Disconnect/Reconnect. A fixture statement that names them on a different connection reaches a different table, or no table at all. Existing tests already do things like "delete from x_djmxlsb" and then read iid back through db.scalar, so they would quietly check the wrong thing.

I want a small routing helper instead of rewriting every test. It matches the SQL against those three table names with word boundaries, so a name like x_djmxb stays on the fixture's connection. When it matches, it uses TDemoDM::ConnectionName, but only if that connection exists and is open. Otherwise it falls back to m_connection, so setup that runs before the program connects keeps working. I pass false to QSqlDatabase::database so the check itself never opens anything. A statement that joins a program-owned table with a stored one goes to the program's connection, which probably sees both. The new test should pin down three things. Another connection sees zero rows in the three tables and can't empty ours. New line ids continue after the stored lines'. The rows and the id sequence survive Disconnect/Reconnect.